AUTO REC always keeps exactly half a second of audio from before the sound starts. That clips slow fade-ins and quiet intros. Users want to choose how much lead-in is kept, anywhere from half a second up to a minute. Half a second should stay the default.

Right now the controller's Options struct holds autoRecord, stopAfterSilence, alreadyRolling and a few flags. It has nothing for the pre-roll that AUTO REC keeps before sound is detected. recordSettings() copies only autoRecord and stopAfterSilence into RecordSettings, so the deck probably falls back to its built-in half second. I'll add keepBeforeSound to Options with a default of 0.5, plus a getter and a setter beside the other option setters. recordSettings() will then pass it on as keepBefore.

The setter clamps with jlimit to 0.5..60, so out-of-range input can't make the keep shorter than today's behaviour or absurdly long. The option is not stored, since the deck itself always keeps half a second. Its buffer size has to be able to hold 60 seconds, and that still needs a check. A test should confirm the default is 0.5 and that values below 0.5 and above 60 clamp to the bounds. It should also confirm that recordSettings().keepBefore follows the setter.